The per-control table row type is called ControlSpec, and chart tabs use ChartTabSpec with chartTabSpec(). The word "spec" reads like a specification or a test spec. It does not say what the row is: descriptive data about a control. I want these named as info types throughout the code, so readers of the table, the form, the window and the command-line help see consistent, clearer terminology.

The table file builds a static vector of ControlSpec rows in buildTable, hands it out through controlTable, looks up a row by name in findControl, and collects the names that have generateKey set in generateKeys. Every consumer uses a local named spec. That includes the Form constructor and Form::settings, the menu builder and bind in MainWindow, keyList and applySetting in the generate command. The tab pages do the same through chartTabSpec. This is a pure rename, so behaviour must not move at all. The struct becomes ControlInfo, chart tabs become ChartTabInfo and chartTabInfo, and the loop variables become info so they match.

I prefer a straight rename over adding an alias for the old name. An alias would keep both words alive and the confusion with them. Every user of the header has to be updated in the same step, or the build breaks. That is the real check here: a clean compile, with existing tests passing unchanged. While I'm in Form I also drop chartTabInRow. It probably has no callers left, which I still need to confirm with a search.